Failed SMTP sends often get a misleading or unhelpful reason in the log. When a server refuses EHLO and the client falls back to HELO on a closed connection, we report a missing reply to "EHLO" and lose the refusal. The QUIT sent while closing can be blamed as "no reply to a command". A server that never greets just shows a bare timeout. Also, after the relay's trusted authorities or credentials change, the next send can go out over the old connection. A retry that passes a report's pending recipients can lose that list. Each of these should behave correctly.

Today `Trace` turns the client's verbose output into a list of `Step`s. Both EHLO and HELO become `Step::Hello`, which `Label` always calls "EHLO". QUIT is not recognised, so it lands as `Other` and is labelled "a command". `SessionFailure` walks the steps from the end. It returns the first step that is either a completed reply with code 400 or more, or an unanswered command while the client has an error text. That order is the problem. If the server sends 421 to EHLO and the client falls back to HELO, the unanswered HELO is hit first, so we print "no reply to EHLO" and the 421 never shows. If the client's closing QUIT is the last, unanswered step, it is blamed instead of the real cause.

I plan to give `Step` a `Quit` kind and a `helo` flag so the label names the command that was actually sent. In `SessionFailure` I first drop any trailing QUIT steps. Then I note whether the last remaining step went unanswered. Then I look for the most recent refusal. A refusal wins, and if there is also an unanswered step and a client text, I add both: the reply text, then the client's description with "no reply to" the unanswered command. With no refusal, the old "no reply to" form stays. When there are no steps at all and curl timed out, I append "(no greeting)" so a silent server is recognisable. The final fallbacks do not change.

Connection reuse is the second issue. The single thread-local `SmtpClient` keeps one curl handle, and curl may reuse a connection that was already upgraded by STARTTLS even after the CA file, mode, user or password change. `CURLOPT_FRESH_CONNECT` is only set on retries. Forcing a fresh connect every time would throw away reuse entirely, and comparing only the URL would miss credential and CA changes. So the client remembers what its open connection was made with and forces a fresh connect when that changes. I store a SHA-256 digest of the URL, mode, user, password and CA path rather than the values, so no password is kept between sends. Each part gets a length prefix so that different splits of the same bytes hash differently. The first send has no stored digest and is not treated as a change. To do this, `RunTransaction` has to take the `SmtpClient` instead of a bare `CURL*`, and `SendSmtp` passes `client` and checks `client.curl` directly.

The third issue is aliasing. `SendMailViaCDO` resets `outcome` at the start, and `outcome` may be the caller's report. If the caller passes that same report's `pending` list as `onlyRecipients`, the reset empties the list we are about to read. So I take a copy of the parameter before the reset. `DeliverXMLMailMsgViaCDO` has the same pattern and needs the same copy before it clears its report.

Some edge cases. With several trailing QUITs, all are dropped. If nothing but QUIT steps remain, the list is empty. The "no greeting" text is only used when that empty list comes with a curl timeout. A refusal with no unanswered step after it still returns just the reply text. Retries still force a fresh connect regardless of settings.

Tests should cover these cases. A 421 to EHLO followed by a dropped HELO should report the 421 and name HELO. A trailing QUIT must never be blamed. A server that never greets should produce the "no greeting" wording after the timeout. Changing the CA file or password between two sends should cause a new connection, and identical settings should still reuse one. Passing a report's own `pending` as the recipient filter should still deliver to exactly those recipients.